When a receiver is plugged in that this user cannot open (no udev rule, another user's seat), the device count does not change. So the detector never reacts and the user gets no hint about why nothing happens. The count should also include interfaces that are present but denied. The detector should also be able to list those interfaces, with the vendor and product IDs the system gives, so it can tell the user about them.

Today CountHidDevices goes through forEachOpenInterface and counts only the interfaces that open. An interface refused for lack of access does not count, so plugging in such a receiver leaves the count the same and decideDetection never acts. I'll loop over hid.enumerate() myself and try hid.open on each path. A failed open still counts when hid.lastOpenDenied() says the failure was an access refusal. Other failures stay uncounted, as they are now. Each successful open is still closed and followed by platform::processMessages(), as before. The early return when the transport is unavailable becomes explicit, since I am no longer using the helper.

For reporting, I'll add a second pass that collects the denied paths. Each one gets IDs from hid.idsWithoutOpening, with both IDs left at zero when the system does not give them. I won't fold this into the count, because the header comments keep the two functions apart. Tests should pin down that a denied interface raises the count but an interface that merely fails to open does not. They should also check that the denied list carries the right IDs, or zeros when none are known.